When the server cannot start its network because of the control file, the operator gets only "Orvane n'est pas installé correctement !" and no hint of which file is at fault or what went wrong. Unless the file is busy or damaged, it says nothing about whether the file could not be created, written or read, or is not a regular file at all. The message should name the control file and give the cause, still after the "not installed correctly" sentence where that applies. The same text should also go to standard error, so someone who started the server from a script or terminal can read it after the dialog closes.

Today `MessageEchecReseau` takes only the failure type and the control file path. It builds "Le fichier de contrôle « … »" and uses it only for `Endommage` and `Occupe`. Every other case, `Installation` and `Aucun`, falls through to the bare "Orvane n'est pas installé correctement !". The network start-up lumps several different problems into `Installation`: a file that cannot be created, one that cannot be written, a read cut short, and a path that is a directory. So the alert cannot tell the operator anything useful. The start-up side is being split into `Creation`, `Ecriture`, `Lecture` and `PasUnFichier`, with an errno kept alongside and a cause text from `CauseEchecReseau`. The message has to follow.

I want `MessageEchecReseau` to take a third argument, the cause, and to get the file sentence from a shared helper, `TexteEchecFichier`. The administration window probably needs the same wording for its own file texts, so it should not be written twice. For `Occupe` and `Endommage` the message stays the file sentence alone, because those are not installation faults and the operator can act on them directly. For everything else the installation sentence comes first, then a newline, then the file sentence. When there is no file sentence, as for plain `Installation` with no cause, the old text comes back unchanged. I could have kept the switch and added a case for each new type inside it. But then the file wording would live in two places, and the admin texts would drift from these.

The exact sentences should be pinned in a table test that calls `MessageEchecReseau` directly on a fixed path "/srv/Orvane.Aut". Creation with "Read-only file system" should give "ne peut pas être créé : Read-only file system.", with the cause ending in a period. Writing and reading give "ne peut pas être écrit" and "ne peut pas être lu". A FIFO gives "n'est pas un fichier ordinaire : c'est un tube nommé (FIFO).". `Occupe` and `Endommage` keep their current wording, with no installation line in front. Plain `Installation` with an empty cause must stay exactly the old sentence.

The end-to-end test already makes a directory named Orvane.Aut where the control file should be. Its expectation moves from the bare sentence to the full two-line message: the installation sentence, a newline, then the file sentence with the directory's path and "c'est un répertoire". The path comes from `Dossier.filePath`. The old code passed it through `QDir::toNativeSeparators`, and I need to check the helper still does, or that it makes no difference where the tests run.

The dialog disappears once OK is clicked, and a server started unattended may have nobody watching the screen. So the same text should be written to standard error with the program name in front. The test should capture stderr around the run with gtest's capture and expect exactly "ServeurOrvane: " followed by the message and a newline. That one line also checks that nothing else is printed there. The rest of the test stays as it is: the dialog's app name, type and buttons, the `SortieEchecReseau` exit code, and that no home screen or entry form was created.

These messages are full of accented characters and now run over two lines. When a `QString` comparison fails, gtest prints it poorly. So I will compare through `toStdString()`, both in the new table and in the existing path-aware test that checks `Montre` against `C.Message`. A failure then shows readable text instead of opaque objects.